Today the command-line exporter can only write a month's files. It cannot check export files that already sit in a folder, for example after someone edits an amount by hand or before the files go to the court. We need a way to run the layout check on such a folder without exporting anything. It should report one line per fault and a summary, and its exit status should tell whether faults were found or the folder could not be read. The help should describe the option, and an option given without a folder should be a usage error.

Right now parseOptions knows the month, range, check-data, package and report options, plus the toggles. Every path ends in a real export run, or in help. The help tail lists the exit statuses, but only for exports. Folder checking needs a mode of its own. parseOptions must recognise it early and return before any export-related validation runs, much as the help branch already returns straight after filling helpText. That way a user doesn't have to supply a month or root just to check files.

I'll add a --check-folder option taking DIR and register it with the other options. Once help has been handled, if the option is set I store its value in options.checkFolder and return true, skipping everything else. I also store the raw --municipio value in options.checkMunicipio. The folder check wants the municipality exactly as the user typed it, or empty. When it is empty, the checker falls back to the municipality in the first record of the files. I deliberately don't push it through the normal municipio validation, because that belongs to a real run. An empty value, as when the option is given an empty argument, sets errorText and returns false, which should give the usage status. main then sends a non-empty checkFolder to checkFolder in the new FolderCheck unit, ahead of any export work. CliOptions needs the two new fields.

The help tail gets a paragraph for the mode. It says nothing is exported, where the municipality and month come from, and that the exit status is 0 when there is no fault, 1 when faults are found and 4 when the folder can't be read. Tests should check that the help lists "--check-folder <DIR>". A bare "--check-folder" must exit with 64. A missing folder must exit with 4 and print the "não pode ser lida" message. A clean month folder must exit with 0 and print one summary line. A hand-edited amount must be reported at its line and field. Passing a different --municipio must flag every record that carries a municipality.